When the work list changes during a long loop, the Edit menu's enable rules are refreshed late, on a later event pass or when the busy state reports idle. The first shortcut pressed right after such a loop, or a menu opened at once, should already follow the rules for the list as it is now, whatever kind of loop made the change.

Today a list change made while busy starts the single-shot, zero-interval editMenuTimer_ instead of calling updateEditMenu directly, and a separate connection on busy_'s becameIdle stops a pending timer and updates. That makes freshness depend on the idle signal firing exactly when the loop ends. The new test uses a Check-level loop and expects Ctrl+Z, as the first key before any event pass, to undo. Freshness matters only when a key or the menu's opening consults the rules, so I will refresh there instead of at idle, and drop the becameIdle hook.

I will add updateEditMenuIfDue, which calls updateEditMenu only while the timer is still pending. I will call it in eventFilter for KeyPress and ShortcutOverride, and make updateEditMenu stop the timer itself. That way every direct refresh cancels the queued one, and the second of the two key events costs nothing. The menu's aboutToShow handling probably already refreshes, but I still need to check that. The test should pin down both cases: the shortcut right after the loop, and the menu opened right after a redo made while busy, with Undo enabled and Redo disabled.